The File > Export menu entry does nothing today: the operator cannot get the drafts out to a file. Wire it up so it opens a window where the operator picks the columns and runs the export, with progress and the option to stop.

MainWindow::dispatch has a case for FileImport but none for CommandId::FileExport, so the export command falls through and does nothing. In the rights table, the export entry's last flag is false while import and the others are true. I take that flag to be what makes the command usable, and it needs to flip to true. The export window itself lives in its own dialog class with its own header. In MainWindow I only add the dialog's include, a dispatch case and a private showExport() next to showImport().

showExport mirrors showImport, with one difference that matters. The exporter reads the drafts from the database, so anything still being typed into the current record would be left out. So I first call writePendingEdit on m_data->recordset() and stop if that fails. Only then do I run the dialog modally. Unlike the import dialog, it needs no user id or default payee. A test should pin down two things. Export must include an edit that was pending when the command fired. And if saving that edit fails, no dialog opens.